In the desktop sound mixer (PulseAudio or PipeWire), the player's stream shows up under the title of the current song. It lacks the program's name and icon and is not marked as music. Mixers should show the player itself, so users can recognise and control it there.

Right now AudioPipeline::create builds a playbin and only sets an audio sink when audioSinkFromEnvironment supplies one. Otherwise playbin picks its own output. The sound server then gets no application name, icon or role. It probably names the stream after the title tag of each track, so mixers list songs instead of the player. The fix has to happen where the sink is built, and the pipeline has no idea who it plays for. So create gains a SoundIdentity parameter, with the name and icon name, taken from the header of that name. Callers must pass it. The engine gets it through setSoundIdentity, which Program sets from Form1::kApplicationTitle and the desktop file name.

When no environment sink is configured, I make a pulsesink with client-name and stream-properties: media.role music, application.name, and application.icon_name only when an icon name is given. If the sink is missing, or cannot reach READY because no server answers, it returns nothing and playbin falls back as before. The environment override still wins. Setting properties alone does not stop servers from retitling the stream from tags. So a probe on the sink pad replaces every downstream tag event with a single title, the program name, and keeps the original tag list's scope. Tests should pin down the fallback to nothing when no server answers and the rewritten title.